The station window's tests are tied to its internals. They reach the window's public control members directly, such as Edit6, CheckBox2 and Panel9, and they read state through its own accessors, such as estado() and formaEntrada(). That blocks moving the station's logic out of the window and making those members private. The tests should find controls by the names the operator documentation uses. They should reach state and label reading through the station itself, so the window can be refactored freely.

The shared test header sets up the demo plant, opens the station window and offers helpers such as tecla for a focused key press, quadro for a scale frame, and waiting on a condition. The tests then poke the window's public members (j.Edit6, j.CheckBox2) and call j.estado() and j.formaEntrada(). The keyboard handler is moving off TF_PesagemDesossaDetalhe onto ComandosEstacao, OrdemEstacao and a view interface, and state now lives under estacao().modelo. So the window's widgets are about to stop being its API. I am adding a template, ctl<T>, that looks a control up by object name with findChild. It throws a runtime_error naming the missing control rather than returning null, so a renamed widget fails with a clear message instead of a crash. Lookup by name fits because those names are what the operator documentation uses. This needs the <stdexcept> include. It also needs forward declarations of QAbstractButton and QLineEdit for the new helpers.

Label reading also has to be observable without the window. A small LeitorGravado implementing LeitorEtiquetas records each code passed to processarCodigoLido and counts Edit6Exit calls. I include ResumoLeituraEtiqueta.h for it. I also declare marcar, which clicks a box only when its state differs from the wanted one, as an operator would. And digitar, which replaces a field's text. The test files must switch to ctl. One fixture gets renamed to EstacaoJanela so it no longer clashes with the new Estacao type. Tests should pin that a missing name throws and that typed codes reach the recorder.